The friends list shows stale or wrong names. When two friend-list requests overlap, a reply to the older one can arrive last and replace the newer list. When a friend is renamed or gets a new portrait while a list request is in flight, for example after accepting a request elsewhere, the late list puts the old record back on the row and in chat titles. Rows also never pick up a new name the app learns, only new portraits. Rows should show the newest record the app itself has for each friend, and never a name that only the messaging engine supplied.

Today `portraitsChanged` asks `kit_->shownUserInfo(id)` for each changed user and copies its portrait onto the row. It skips an empty portrait, the placeholder, and one equal to the row's. It never looks at the name. It also cannot tell who supplied the record: the app's data source, or the engine's fallback lookup for members who are not friends. It has no idea how old the record is either. In `loadFriendList`, the only ordering guard is `loads_`. It is bumped when a reply arrives and checked in the deferred show, so it drops a list that a later *received* reply has overtaken. It does nothing about a reply to an earlier *request* that happens to arrive last. `show` then reloads the table and calls `chat::tellKit` with the list. Whatever the list says overwrites what the kit knew, even if the kit learned something newer after the request went out.

The cause is that nothing in this controller carries a time. A list reply is only as fresh as the moment it was asked for, so I stamp each request with `pf::Clock::shared().nowMs()` before posting. When the reply comes back I compare that stamp with `listAskedAtMs_`, the stamp of the list currently shown. If the reply was asked earlier, I still call `done` so the progress state ends, and I return without showing it. I keep `loads_` as well. `listAskedAtMs_` is only set inside `show`, which runs a turn later, and `loads_` still covers two replies landing inside that gap. The comparison is strict, so a reply asked in the same millisecond as the shown one still goes through.

For per-friend freshness I keep a `learnedAt_` map from friend id to the clock time of the record on the row. `show` seeds every entry with the list's `askedAt`. It then passes `askedAt` to `tellKit`, so the kit can keep records it learned after that moment; the `tellKit` side still needs that signature. After telling the kit, I go through the friends. Where `kit_->namedAtMs` is later than `askedAt`, the row takes the kit's name and portrait, and `learnedAt_` moves up to that time. Only then do I reload the table, so the first draw is already correct. I considered leaving `tellKit` after the reload as it was, but the row would then draw the stale record once.

`portraitsChanged` becomes a general record update. It accepts a kit record only when `namedAtMs` is non-negative and not older than the row's `learnedAt_`. I read a negative value as probably meaning the app never named this user, only the placeholder or the engine did. An accepted record updates `learnedAt_`. The name is applied if it is non-empty, not just the id, and different from the row's. The portrait is applied under the old rules. The row is redrawn only if something actually changed.

One edge case is that a renamed friend stays in its current letter group until the list is next loaded. I note this in the header comment rather than regrouping on every rename. Another is that the override loop in `show` copies the kit's portrait as is. I should check whether the kit can hold an empty portrait there, so a row never loses its image.

Tests should cover these cases:
- Two overlapping loads whose replies arrive in reverse order: the newer list wins.
- A friend renamed through the kit after a load was asked: they keep the new name and portrait when that list lands, in both the row and the kit.
- A name that only the engine supplied never reaches a row.
- The placeholder portrait, and a name equal to the id, are ignored.
- A record older than the row's is rejected.